The size-error test for cor only checks fragments of the message. The codes 2 and 3 are matched by "error code = N" alone, so a reworded prefix or extra output on stderr would still pass. Each case should pin down the whole message, line start to line end, now that the error path is being consolidated.

Right now, when cor finds a size problem, it flushes cout, writes "error: cor of 2 matrices, error code = N" followed by endl to cerr, and exits with status 1. I am moving it, and the same kind of code in Matrix (push_bottom, replace missing), onto a shared fail_stderr helper that takes a std::string. cor now builds that string with std::to_string(code). The death test in SizeProblemsStopWithTheirCode still uses loose substring regexes. Only the first case names the full prefix, so the refactor could drop the prefix, double the newline, or print something else, and most cases would not notice.

I'll add a small lambda, stops_with(code), that returns an anchored regex: "^error: cor of 2 matrices, error code = " plus the code, then "\n$". I'll use it in all four cases, which also makes the expected codes 1, 2, 3, 3 easy to read. This needs #include <string> for std::to_string. The anchoring assumes stderr holds exactly that one line with a trailing newline. That probably holds if fail_stderr writes the message plus a newline, but its output format still needs a look. The exit code 1 stays asserted.